The simultaneous-group refusal test does not build cleanly with clang 14, one of the compilers the project is being brought to. Several lambdas in that test explicitly capture `this` but never use it, and that compiler probably flags such captures, which breaks the build where warnings are treated as errors. The test should compile without diagnostics on clang 14 and on the compilers already supported. It must keep checking exactly the same refusal cases, each expecting the same kind.

RefusalsReportTheFirstFailingCheck builds a table of Refusal cases, each holding a callable that acts on a School, and hands the table to expect_refusals. Every callable is written with a `[=, this]` capture, and so are the `add` helper and the lambda it returns. Many of these never touch the fixture. `add` only forwards `free_id`, `name` and `members` to `add_simultaneous_group`; the arguments built with `of`, `member` or `block` are evaluated in the test body before `add` is called, not inside it. The rename, set-members and remove cases for the unknown group use only the local `unknown` and a literal. Clang reports an explicitly captured `this` that goes unused, which is probably what stops the build. Other work for clang 14 is under way elsewhere, such as structured bindings that cannot be captured and storage that uses incomplete types.

I plan to drop `this` only where it is unused and switch those lambdas to `[=]`. Lambdas that call fixture helpers keep `[=, this]`, for example the "members reduced to one" case, which calls `member(art)`. Removing the capture there would not compile, and removing it everywhere would break those cases.

Changing to `[&]` is not an option. `add` returns an inner lambda that outlives the call and must own copies of `name` and `members`. The table is also invoked later by expect_refusals, after `add` has returned, so capturing `add`'s parameters by reference would leave them dangling.

The expectations stay the same: each case keeps its description, its callable and its expected Kind. The existing test is what pins this down. It should still pass unchanged on the older compilers and now compile on clang 14.